Creating the demo database can leave stray files behind. It refuses a target path only when the main database file already exists, so an old log store sitting beside the path is not noticed. When creation fails partway, the cleanup only knows the SQLite side files. A failed run should leave nothing, and the existence check should cover every file a database owns.

Today createDemoDatabase checks QFileInfo::exists(path) only. On failure it calls a local helper, removeDatabaseFiles, which deletes the path with an empty, "-wal", "-shm" or "-journal" suffix. A database now has a separate log store, located by Database::logStorePath(path). That store is in neither the existence check nor the cleanup. A leftover log store from an earlier run could therefore be picked up by a fresh demo database, and a failed creation can leave a log store behind.

Rather than add one more suffix to the local helper, I want the Database class to own the knowledge of which files make up a database. So I'll drop the helper and call Database::remove(path) in the catch block. I still need to confirm that Database::remove deletes the journal files and the log store. Database::remove can itself throw EngineError. If it does, I swallow that error so the rethrow reports the original failure. The existence check also has to reject a path whose log store exists even when the main file does not. Tests should pin down three things: refusal when only the log store exists, that no files remain after a forced failure inside writeDemoPlant, and that the original error is the one propagated.